Writers have no way to see, across the whole work, which characters and locations appear and how often. Today that means searching for each name one at a time. They want an Appearances window, opened from the main menu with its own shortcut, that counts appearances per character and per location and lets them jump to a name's mentions.

This file holds the object-name constants the UI uses so that tests and automation can find widgets by a stable string. The main_window namespace has one entry per menu item (Search, Compile, Timeline, Import), and each secondary window, such as search and timeline, has its own namespace. A new Appearances window needs the same treatment. So I am adding kAppearancesItem for the menu entry and an appearances namespace covering the window itself, the summary and out-of-date labels, the "by scenes" check, the count button, the tab widget, the two tables for characters and locations, the hints list and the close button. Keeping every value prefixed with "Appearances" follows the existing pattern (for example "SearchCloseButton") and avoids clashes between kCloseButton in different namespaces.

Elsewhere, MainWindow gets the action, a Ctrl+Shift+A shortcut and an appearancesRequested signal. The program wiring then connects that signal to the window. It also forwards workReplaced and workChanged, and routes searchRequested into SearchWindow::SearchFor. The window's own code still has to call setObjectName with each of these constants. A test should find each widget by these names after the window opens from the menu item.